In fast exchange mode the auto-detect window drives its engine by firing a precise timer every millisecond and handing over the elapsed time. The same happens in the parameter manager window and on the command line. This polling wakes the program a thousand times a second even when nothing is happening. Worse, a request can only follow its answer on the next millisecond tick. Fast exchange should react the moment characters arrive and otherwise wake only when the engine has a deadline. The ordinary 100 ms ticking outside fast mode should stay as it is.

Today TForm_AutoDetect keeps a QElapsedTimer, fastClock_, and starts it the first time fast exchange is switched on. CheckBox_FastClick then sets Timer1 to Qt::PreciseTimer with a 1 ms interval, and Timer1Timer calls engine_->advance(fastClock_.elapsed()). When the mode is off, the timer goes back to CoarseTimer at kTickIntervalMs and the engine gets tick(). The 1 ms polling is the cause. The engine gets time only on a clock, not on events. TForm_PrManager and the command-line event loop do the same thing, so I want one shared helper and not three local fixes.

I'll write a PacedTimer that wraps the existing Timer1 and watches the serial port, here engine_->port(). It owns the clock (nowMs()), switches between tick and fast mode with setFast(), and after each advance is armed with the engine's nextDeadline() through armFor(). That optional may well be empty, and then the timer must stay idle until characters arrive. I build the pacer in the constructor right after Timer1 is set up. The header trades the QElapsedTimer member for a unique_ptr to the pacer. Arrival of characters has to trigger a timeout path, so the pacer needs the port's receive notification. I still need to check that the pacer does not clash with the handler that Exchange installs with setReceiveHandler. Tests should pin down four things: no wake-ups in fast mode while the engine is idle, an immediate advance on incoming bytes, a firing at the deadline, and an unchanged kTickIntervalMs ticking after setFast(false).